Two throw statements in the QGate control code, in control(const QubitVector&) and set_controls, run past the project's line-length limit. They should be reformatted to fit, without changing behaviour or the error text, so the file passes the formatting check.

Both QGate::control(const QubitVector&) and QGate::set_controls first call takes_controls(m_gate_type). If it returns false, they throw std::runtime_error with fmt::format("Gate {} not support control.", gate_name_of(m_gate_type)). Each throw sits on one long line, which is probably over the column width that the formatter enforces. Related files probably need the same treatment for their long lines, for example the check_parameter_count signature and some test expectations, and each of those still needs a look.

I will break each statement after std::runtime_error( and put the fmt::format call on the next, indented line. That keeps the condition, the wording and the return paths exactly as they are. I am not rewording the slightly awkward "not support control" text. Tests that match on it would break, and the aim is layout only. No new test is needed. The existing checks that a non-controllable gate throws should still pass, and the formatter check should now come back clean for this file.